The channel dialog and the favourite-group dialog show their messages in Polish whatever interface language is chosen. This covers a refused field value such as an invalid SID, a channel or group name with a character the list cannot store, and the notice for a row that names no channel. A refused control character is also shown only as a bare code like U+0009. All of these messages should follow the interface language, which is Polish, English, Greek or German. A tab or line break should be named in words. Any other control character should keep its code inside a worded phrase.

Today ChannelDialog has two text helpers. Text looks up a key in model_.UILanguage, and Message looks up the same key but always passes listcore::LanguagePolish. Every message uses Message: ChannelNotFound in FormShow, the field refusal in WriteField, and NameNotStorable in WriteName. So an English or German user sees the labels in their language but the refusals in Polish. TFulubione::uokClick does the same thing for group names by passing LanguagePolish directly. Both name refusals glue on a space and RefusedCharacterText(*encoded.refused), which gives only a code such as U+0009.

The fix for the dialog is to remove Message and call Text everywhere. One catch is the CA-unknown label in FormShow. It chooses between Text and Message depending on kind_.caUnknownByLanguage, so that label is deliberately Polish for one dialog kind. I don't want that behaviour to change along with the messages. Rather than keep Message alive for this single case, I work out the language inline: model_.UILanguage when caUnknownByLanguage is set, otherwise LanguagePolish, and then call editor::Text with it. I also cut the header comment down to "a text in the interface language".

For the character, RefusedCharacterText needs the language and the unscramble key. That way a tab can read "tabulator", "a tab", "ένας στηλοθέτης" or "ein Tabulator". Line breaks (\n, \r\n, U+0085, U+2028) should all read as "a line break" in the chosen language. Any other control character becomes "a control character (U+XXXX)", which keeps the code. A printable character that cannot be stored, such as a Greek letter, is shown as the character itself. The CR-LF case is interesting: I expect it to be refused on \r, and the wording should still be "line break". I also replace the concatenation with a space by a QString arg placeholder. Word order differs between languages, so each translation of NameNotStorable needs a %1 at the place where the character goes. That probably means the text tables for ChannelText and FavouriteText have to change too. That needs a look, and so does RefusedCharacterText's signature and its other callers.

A Greek name is refused in every language, including Greek, because the list encoding cannot store it. The Greek translation therefore reports a Greek letter in its own words, which is correct and worth testing.

The existing Polish tests relied on Polish being forced. Now they have to set model.UILanguage = LanguagePolish explicitly, and the ChannelDialogTest fixture constructor does this. Their expected strings change from codes to words. I add the U+2028 case to the control-character table.

The new test MessagesAreInTheInterfaceLanguage loops over languages 1 to 4. In each language it checks three things. First, four pasted names: a Greek name, a tab, a newline, and U+0001. Second, a radio SID of 65536, which should be refused with the localized "invalid SID" text. Third, a filtered view whose row number the map does not know. I set ViewFiltered, put "9" in the number cell, and double-click; this should give the localized no-channel message. Afterwards, the test restores the view state. A matching favourite-dialog test checks the Greek name and the tab in all four languages. Together these pin down the exact full strings, so any text-table entry missing its placeholder will show up as a failure.